The user settings file, which holds remembered output type and profile, the last source folder and the pause-between-files choice, is read and written separately in three places. Each place builds its own path and section. Failures are handled differently: saving remembered choices logs a failed write, while storing the start folder or the pause choice does not handle it at all. A settings file that cannot be written should never interrupt the user. Each failed save should be logged once under the same "Remembered choices not stored: " message, and a write should never lose other entries in the file.

Right now the remembered-choices code, TCustomProc::ReadInitDir/SaveInitDir and TfrmOption::ReadPauseChoice/StorePauseChoice each open a TIniFile32 on CommonLib->ConfigFilePath("UserSettings.ini") and name the "USRInfo" section themselves. Only SaveRememberedChoices wraps its writes in a try that catches EAppError and passes it to LogSettingsProblem. SaveInitDir and StorePauseChoice have no such guard. If the file cannot be written, the error from those two paths probably reaches the caller, and the user is interrupted over a convenience setting. The cause is the duplication: every caller repeats the file name, the section and, when it remembers to, the error handling.

I want one small settings object built from CommonLib->AppFolder. It should know the file and the section and offer ReadString, ReadInteger and a Write that returns false instead of throwing, logging the problem with the existing message. With that, the catch block and LogSettingsProblem leave this file, and so do the includes for AppErrors.h, FuncObjects.h and IniFiles32.h. I prefer this to copying the try/catch into the other two callers, because the next caller would forget it again. Write takes a string, so the pause choice passes "1" or "0".

In SaveRememberedChoices I stop at the first entry that fails. Each failed Write logs once, and every entry goes to the same file, so going on would only repeat the same line. Empty values are still skipped. The old read-before-write check that avoided rewriting an unchanged file drops out of this loop, so that comparison needs to live in the shared Write, or I accept the rewrite. StorePauseChoice keeps its own comparison against the default of 1, so a fresh installation gets no entry while pauses stay on. SaveInitDir still skips an empty folder.

The test should write a file with an unrelated section plus an existing InitDir, then write OutputType. It should check that InitDir, the new value and the [Other] Keep=1 entry all read back. For the failure case, a directory placed where the file should be makes Write return false even for the superuser. The log should then contain exactly one "Remembered choices not stored: " line.